The FoxPro-to-SQL translator falls short on three things. Currency constants such as $1000 are read as the $ "contained in" operator. Names like _screen.x and _vfp.x are not seen as object references the way this.x and m.x are. CTOT of a literal is left untouched, while CTOD of a literal becomes a date. Real FoxPro code uses all three and comes out wrong.

Today object_word accepts only M, THIS, THISFORM and THISFORMSET. So _SCREEN and _VFP fail the check, and the dot test only looks back from a name ending in M, S or T. I'll let a leading underscore match those two words and widen the last-letter test to N and P. Next, dollar() treats every $ as the contained operator. When the previous token is not an operand and a digit follows, it should be a currency literal instead. That needs a lit_currency row in NamedRows, which writes "$" for SQL Server and nothing for the other dialects, consuming the number with number_end.

For CTOT, ctod already handles quoted literals inline. I'll pull that into a shared date_of_literal and declare it beside ctod, so a new Form::ctot can reuse it. The blank set then includes ':' to cover times. Any other CTOT argument stays as written, because its reading depends on SET DATE and SET HOURS. Tests should pin price > $1000 and a - $5 versus a $ b, _screen.caption, CTOT('01/31/2020 10:30'), CTOT(' : ') giving {}, and CTOD results that do not change.